Code outside the file dialog classes has no way to ask whether a given dialog picks a name to save under or an existing file to open, because that answer is hidden in the class. Callers that hold a plain file dialog should be able to ask it directly. The two kinds should stay the only ways to make a dialog.

Today TFileDialog has a public constructor and a protected pure virtual IsSave. TSaveDialog and TOpenDialog each override IsSave to return a constant and each carries its own Q_OBJECT. So the only difference between the two kinds is one boolean, yet it is spread over a virtual call, and callers cannot reach it. Making IsSave public but still virtual would fix access. But a flag fixed at construction says the same thing more simply. I'll store a const bool FSave, set by a protected constructor that takes the owner and the flag, and expose a public non-virtual IsSave. The protected constructor keeps the base from being made on its own, as the pure virtual did. It also means the answer is already known while the base part is being constructed, which a virtual call there could not give.

The subclasses then add nothing a meta-object needs, so I'll drop their Q_OBJECT. The catch is that their metaObject will now report TFileDialog, so any qobject_cast to TSaveDialog or TOpenDialog would no longer compile, and any inherits or className check on those names would stop matching. That use still needs a look across the project and should become a call to IsSave. A test should pin down that TSaveDialog reports true and TOpenDialog reports false, including through a TFileDialog pointer.